The Cassini-Soldner tab takes X and Y as typed and converts them with no limit check. It also does not look at a result that the Gauss-Boaga tab would itself refuse. Going the other way, a valid Nord/Est pair can produce Cassini-Soldner coordinates far beyond any sensible distance from the centre. The result is nonsense numbers with no warning. I want both tabs to reject such values, in either direction, with the usual "VALORE DELLA COORDINATA … NON AMMISSIBILE" message. The message should point at the field the user typed, so they know what to correct.

Today the conversion between Cassini-Soldner and Gauss-Boaga goes through CassiniToGaussBoaga and GaussBoagaToCassini for a given centre. Only the Gauss-Boaga side has any notion of an acceptable range, and that needs a look. The Cassini-Soldner X and Y are fed straight into the series. Neither direction checks that what comes out is something the opposite tab would accept. With X of 90 000 000 m, or a point 900 km south of Monte Etna, the user silently gets coordinates that make no sense.

My plan is a validator for typed X and Y, mirroring the Gauss-Boaga one. Both values must be readable and lie within ±1 000 000 m inclusive, and X is checked before Y. It returns an optional error that names the offending input (CadastralInput::X or Y) and gives the two-line text joined by \r. Readability matters: a number that overflowed a double parses as 0, so the validator needs explicit flags saying whether each field parsed. Otherwise a 0 from an overflow would look valid. NaN and infinity must also fail, and the existing Gauss-Boaga check should reject a NaN Nord or an infinite Est in the same way.

The input check alone is not enough. A Cassini point inside ±1 000 km can still map outside the Gauss-Boaga zone limits. That happens 900 km south of Etna (about 29.6° N), or 1 000 km west of Pordenone, which is 720 km past the Ovest central meridian. The reverse also happens: a Gauss-Boaga point inside its ranges can land more than 1 000 km from the centre. So I am adding result checks rather than tightening the input limits to some per-centre box. A box would be approximate, and the conversion already tells me the truth. The key decision is whom to blame. A bad result is reported against the field the user typed, not the field that came out of the conversion. A Gauss-Boaga Nord that is out of range, or not finite, points at X, and a bad Est points at Y. A Cassini X beyond the limit points at Nord, and a bad Y points at Est. The message text then names the typed coordinate.

I need to watch a few edge cases: exactly ±1 000 000 must pass, and 1 000 000.01 must fail. A NaN component in a Gauss-Boaga result, with GBEst as its zone, must still be caught. When both coordinates are bad, the first one wins. Each tab then has to call its input check and then the result check before showing anything, and probably focus the named field. That UI wiring lives elsewhere and still needs a look.

The test should pin down the inclusive bounds, the X-before-Y order, and the exact message strings. It should cover the parse-failure flags, and NaN and infinity on both sides. It should include the Etna-south and Pordenone-west cases blamed on X and Y. It should include Gauss-Boaga points north of Etna and east of Monte Bignone, blamed on Nord and Est. Finally, a real Bignone-area coordinate must pass untouched, so the checks do not reject ordinary data.